When a matched pair has just been joined and the window is minimized before the removal finishes, the game should not be left mid-removal. Minimizing should complete the pair: both tiles leave the board, play returns to ready, and the remaining-tile count updates.

Right now a joined pair sits in GameState::Removing until the removal animation runs its course. If the window is minimized during that time, the removal probably never finishes, or finishes late, because nothing is being drawn. On restore the player would find the pair still on the board and the game not ready for input. The fix I want is for the window-state change to settle the pending removal at once, not to restart or cancel it. Cancelling would bring back the pair, and the existing cancelled-removal test keeps that path for other cases.

The test should start a new game with F2 and join the next legal pair. It then minimizes through setWindowState, processes events, and checks three things: the state is Ready, both cells are no longer occupied, and status field 1 reads "\tRemain 142". Separately, the whole-game test builds its expected time string itself instead of calling engine::FormatTimeText.